When the foot of the approach point A lies in a stretch of the outline the tool cannot reach, such as a concave joint's shadow, the plain closed-contour path is still written, and the tool would cut into the outline whatever the lead-in. That case should be refused with "工具が干渉します。", and nothing should be written.

Today PlainContourPath gets the start point S from ContourStartPoint and then refuses when A is closer than 0.2 × the diameter to S. Otherwise it goes straight to PlainWrite. The path runs from S round to S, and both ends sit beside the foot of A. When that foot falls in an unreachable stretch, the offset cuts the first piece back and leaves the last piece ending there, inside the outline's allowance. Adjusting the lead cannot fix this, so the right answer is to refuse with kToolInterferes.

I will detect the case from the traced result instead of repeating the geometry. The check refuses when TracedRecords is empty, when ChainEnd is more than GeometryTolerance away from S, or when either the first or the last record fails WayClearOf against the outline at Clearance(). This relies on the offset having already cut the path back. The header comment that lists the refusal messages needs the new message added.

Tests should cover a concave corner with A's foot in its shadow, which must be refused with nothing written, and a normal convex foot, whose output should not change.